The About menu's help box has a fixed header: the product line and the chip/memory line. Its test only checks that a few fragments appear somewhere. So the header could be reordered, misspaced or padded and the test would still pass. The whole header should be pinned exactly.

Today the Menus test that opens About asserts one message titled "Help". It then looks for "3.10", "PCF50874-5", "128NOR 128NAND" and any newline anywhere in the text. Those checks say nothing about order, separators or extra words. A garbled header, or one split differently across lines, would pass. I want to compare the header text exactly: "dwl - PCF5087 software download, TFS 3.10", a newline, then "PCF50874-5 : 128NOR 128NAND".

The text continues with a line starting "Version ", and that part probably varies with the build. So I cut the string at the first "\nVersion " and compare only what comes before it. If that marker is ever missing, find returns npos and substr takes the whole text. The comparison then fails cleanly instead of crashing, which is what I want. I still need to check that the code building the help text produces this header exactly.